Right now the importer can only put files into one existing category. I want a smart import that files a dropped card or folder into new collections under a chosen folder. Each collection should hold at most a configurable number of files. When it finishes, the folder should reload and the category list should update, so the new collections appear.

The importer class exposes processFiles and reprocessFiles. Both work on m_settings.categoryId. On finish, processFilesFinished posts only importMediaDidFinishNotification with that category id. The worker is getting a smart path (startSmart/runSmart) that creates numbered collections under a folder. The UI side just can't drive it. So I'm adding processFilesSmart, which takes files, a folderId and the sheet parent. It reuses initSheetOnWindow and the relay, so the sheet and cancel behave as they do in a plain import. I'm also adding state: m_smart, m_folderId, and m_smartMaximum. m_smartMaximum defaults to -1, meaning read "SmartAddFilesPerCatalog" from UserDefaults. setSmartMaximum lets tests fix the limit without touching preferences, and the value is still normalized through OVNImportWorker::smartMaximum.

On finish, the smart path must not post the per-category notification. Instead it posts "OVNNotificationReloadCategory" for the folder, falling back to the last created collection's id if the folder id is empty, then "OVNNotificationCategoryListDidChange" with action "add". Tests should pin down the collection names and counts per folder ("root", "root-1", …, one collection per subfolder), that .DS_Store is skipped, and that a cancel stops before the next collection is made.